Inside `Limits::Check`, the parameter that gives the upper bound has the same name as the struct's `capacity` member. That hides the member, needs an explicit `this->` to record it, and is easy to misread or break. The clamping and recording behaviour should stay exactly as it is.

Today `Check` clamps `count` into 0..capacity, where `capacity` is the parameter. The first time a count falls outside that range, it sets `exceeded`, stores `name` in `what`, and copies the bound into the member with `this->capacity = capacity`. Every bare `capacity` in the body means the parameter. If someone later drops the `this->`, the line becomes a self-assignment and the member stays 0 with no error, unless the build enables shadow warnings. I could rename the member instead, but it is probably read wherever the damage message is built, so that would spread the change. Renaming only the parameter keeps the fix inside this function, and callers pass it by position, so they need no change. I'll update the comment to use the new bound name as well.

Behaviour must not change. A negative count returns 0, a count above the bound returns the bound, and only the first violation is recorded. A test should check that after an over-bound call the member `capacity` equals the bound that was passed and `what` names that first call. It should also check that a later violation with a different bound does not overwrite either field, and that in-range counts pass through untouched.